When an import fails or the melody gets fitted, the command-line converter prints reader errors and fit notices as fixed Japanese sentences built inside the melody library. These cannot be translated like the rest of the tool's messages. Each front end should word these messages itself, in its own language.

Today ReadImport writes the file name, then ":line:column" when the error has a line above 0, then `result.error.what`. That is a Japanese string the reader filled in. Each fit notice is also a ready-made Japanese sentence from `FitNotices`, with the counts already formatted in. Only the "note: %s" wrapper goes through `Tr`, so the sentence inside stays Japanese. Translating the finished sentences would mean matching text with the numbers already in it, which is fragile. So the library should carry only data: a problem code with its place for a failed read, and a change kind with its numbers for each notice.

In this file I build the error text from `result.error` with a CLI-side `ReadErrorText`, probably kept in the new ConvProblems header. It has to handle an error with no place and a place given as a byte rather than a line. Notices go through `FitNoticeText`. The GUI import path needs its own texts, and the audio render error moves to a code too. Tests should check the CLI output for an error with a line, one with no place, and one with a byte offset, plus each FitChange. The tempo notice carries two numbers.